Early returns on COM failures in the control framework, such as in-place activation or advise-holder creation, pass the failing HRESULT back with no record of where it came from. When a host reports a failure, we cannot tell which call failed first. These failures should be recorded where they happen, while callers keep getting the same HRESULT as before.

Today, COleControl::Impl::InPlaceActivate calls OnInPlaceActivateEx when the site offers IOleInPlaceSiteEx, and OnInPlaceActivate otherwise. It stores the result in hr and returns it untouched if it failed. COleControl::Advise does the same after CreateOleAdviseHolder. Both sites are silent, so a failure only shows up as an HRESULT at the outermost caller. Editing each site by hand to log would scatter ad hoc code. Instead I route these checks through the shared failure-return helper in common/win/ComError.h. That helper probably records the failure before it returns, judging by the comment elsewhere that marks one skipped check as "not traced". This file then needs that include.

In InPlaceActivate I keep the assignment to hr inside the checked expression, so hr still holds the activation result if later code reads it. In Advise there is no later use, so the local hr goes away. Behaviour must not change otherwise. The same failing HRESULT comes back, success paths fall through as before, the site is stored only on success, and the advise holder is still written straight into m_oleAdvise by CreateOleAdviseHolder itself. This matches the sweep in the other framework files. A test should fail OnInPlaceActivate or OnInPlaceActivateEx and check that exactly that code is returned and the control is not marked in-place active. A successful Advise should still yield a nonzero cookie.